The template-failure tests no longer match the project's formatting rules. The `using` declarations are out of order, and some long lines are wrapped in a different style from the rest of the test code. A gtest assertion sits unbraced under an `if`. One test name, EveryTruncationEndsInTheFormatMessageOrAtASectionEnd, talks about "a section end" when the test is really about one cut point, right after the end of the pages. I want these tests to match the shared style and the test name to state what is actually checked, so that readers and failure reports are not misled.

Today this test file puts `using test::StreamBytes` before `using TemplateReader::StreamSource`. The sorted order puts the capitalised namespace first, and the sibling stream test file has the same inversion. Several builder chains in v25Start run past the line limit. The "missing add-in classes" case in MalformedStreams is spread one field per line. Other test files also align under the open parenthesis instead of using packed arguments with a plain continuation indent. I am reformatting these to packed arguments with a plain continuation indent without touching any byte the builders emit or any expected value. StreamBytes chains and test-case tables are easy to break by accident, so I keep every call and literal in its original order.

In the MalformedStreams loop, a bare EXPECT_NE hangs off `if (c.pages == 1 && c.views == 1)`. gtest assertion macros can expand to statements with their own if/else. Leaving them unbraced invites dangling-else warnings and makes the guard easy to misread. I am wrapping it in braces. The condition and the check, that the first object is not named "Lost", stay exactly as they are.

The larger point is the truncation test's name. It takes a valid template, finds `endOfPages` as the last 0xFC byte, and probably tries every prefix. Its current name suggests any "section end" is an acceptable place to stop. I am renaming it to EveryTruncationIsRefusedUnlessRightAfterTheEndOfPages, which says that every cut is refused except the one just after the end-of-pages marker. I should re-read the loop body to confirm it really asserts that. If it tolerates other boundaries, the name would be wrong in a new way. I am not renaming it with a broader or vaguer phrase, because the failure report should point straight at the one allowed cut.

Beyond this file, the same style pass applies to the other test files: the same `using` reorder, continuation-indent rewraps, and long chains in the dictionary-forms test broken one call per line. The build should then show no formatting difference. What the tests pin down is unchanged: the same messages, page counts and view counts per malformed stream. Success here means identical outcomes under the clearer name.